The demosaic benchmarks print their throughput confusingly. The counter is labelled MP/s, but the framework adds its own SI prefix and "/s", so a reading like MP/s=1.25k/s has to be decoded by hand. Report a plain pixels-per-second rate so results can be read and compared directly.

At the moment setRate divides pixels times iterations by 1e6 and registers the result under the name "MP/s" as a kIsRate counter. The framework then divides by elapsed time, picks its own SI prefix and appends "/s". The label already means per second, so the value carries the unit twice, and the prefix stacks on top of the mega already baked in. I could turn the rate flag off and divide by time myself. That would work against the framework. Instead I pass the raw pixel count under the name "pixels" and let kIsRate and the SI formatting do the rest. I add a short comment saying that 1.25G/s means 1250 MP/s, so anyone used to the old figure can convert it.

While I'm here, kSizes looks unused, because applySizes spells out its Args pairs directly. Since it's a namespace-scope const, it has internal linkage, so I only need to confirm that nothing in this file still reads it before I drop it. Anything that parses the old counter name, such as scripts or saved baselines, probably needs a look. A quick check is to run one benchmark and confirm it prints pixels= with a sensible G/s or M/s value.